The campaign `limits` setting accepts either a limit table's name or the path of a limit file. Today it is capped at the short length used for profile names, so real file paths get rejected. Paths of reasonable length should be accepted, while the other checks on the value stay in force.

`TableReader::text` is the one helper for quoted strings. It rejects any value longer than `kMaxProfileNameBytes` with a "longer than N bytes" message, and it rejects control characters. `readCampaign` uses this same helper for `campaign.limits`. That cap suits profile names, but `limits` can also hold a path to a limit file, and absolute or nested paths easily go past it.

I would rather not raise `kMaxProfileNameBytes` for everyone, because that loosens every name field. I also don't want a separate path reader that repeats the control-character check. Instead I'll give `text` an optional `maxBytes` parameter that defaults to `kMaxProfileNameBytes`, and use that value in the error message. Existing callers keep their behaviour, and `limits` passes 4096, a generous bound for a path. A comment there will explain why this field differs.

Tests should cover these cases:
- A `limits` value just over the old cap but within 4096 bytes is accepted.
- A value of 4097 bytes fails, and the message names 4096.
- Control characters in `limits` are still rejected.
- A profile name over the old cap still fails.